PDFs written by the report engine need two fixes. The document title in the PDF's properties does not carry what the report holds, for example the ticket number, so a saved file cannot be told apart by its metadata. Bold captions also come out as more than one run of text: text extraction, search and copy show the same words twice. The wanted result is a PDF whose Title is the report's title, and in which a bold caption is a single run of text. This matters for archiving, searching and any later processing of the PDFs.

The existing PDF test checks page text, page numbers and totals through pdftotext. It never checks the document title, and it never uses bold text. Plain pdftotext is not enough to catch the bold problem. If bold is faked by drawing the same string twice at a small offset (probably what happens now), pdftotext treats the second drawing as a duplicate and drops it. The extracted text then looks correct even though the page holds the text twice. So the check has to look at the page's actual text runs. pdftohtml with -xml, -i and -stdout lists each run, so counting the caption there gives the real number.

On the writer side, the fix is to draw bold with a real bold font and not by drawing the text twice, and to pass the prepared report's title to the PDF writer as the document title. One alternative is to leave the double drawing in place and rely on extractors to drop duplicates. I reject that because other tools are not so forgiving, and copied text would still be wrong. The title should come from the report's own title and not from the template name, since the ticket-print path sets the title to the ticket number. I still need to look at how writePdf sets up its output and its fonts before choosing where to make each change.

The test needs only a small template: a report header band holding a bold 16-point CJK caption, plus one detail row, so the check does not depend on the data. It should set a numeric title, write the PDF into a temporary directory, and then check three things. pdftotext should find the caption exactly once. The pdftohtml XML should also contain it exactly once. pdfinfo's Title line should match the title. All three tools come from poppler-utils, so the test skips if any one of them is missing, and it asks for UTF-8 so the Chinese text compares correctly.